The status query code draws compiler or static-analysis warnings on its error paths, where each failed step hands its error to `fail`. The build should be warning-clean, probably so warnings can be treated as errors, with no change in how failures are reported.

In `on_status` and in the step that finishes the query after the ping, each failed step (reading the frame, the varint id, the JSON string, then `parse_status_json`) passes `std::move(x.error())` to `fail`. The move probably buys nothing. If `error()` returns a const reference, or `fail` takes its argument by const reference, the move is a no-op that tools such as clang-tidy's move-const-arg check flag. I am dropping the `std::move` so each call passes `x.error()` directly. I am not restructuring the error handling or changing what `fail` accepts. That stays a narrow cleanup in line with the other warning fixes in this pass, such as the discarded `release()` result and the explicit `std::string` in a conditional.

If a copy does happen now, it happens only on a failure path and copies a small error value, so the cost is negligible. The successful path is untouched: `status_json_` is still moved from `*json`, and the invalid-id check still reports its own message. The real test is a build with the stricter warning flags passing. The existing tests for malformed frames, a bad packet id, an over-long JSON string and bad status JSON should still surface the same `ProtocolError`s.